Extracting files leaves behind a record of every cluster it walked, in a set that only the volume scan needs. Large or many extractions keep growing it. Extraction should leave that scan-only state untouched while the scan keeps its loop protection.

Today `nextCluster` inserts `n` into `chainGuard_` whenever the drive is not formatted. It only acts on the result when `extractionCount_` is zero. So during extraction the guard never stops a walk, but it still records every cluster visited. Its size then grows with the total clusters of all extracted files. If a scan runs later without the guard being cleared first, the scan could also end chains early on clusters it never looped over. I still need to check where `chainGuard_` is reset. Extraction does not need the guard: `extractEntry` keeps its own `visited` set and stops on a repeat, on a chain end in a live file, or on an invalid cluster. That code is also being reworked to read contiguous clusters in runs, and it walks the chain through `chainNext`, which probably reaches `nextCluster`.

The simplest fix is to reorder the condition so the insert only happens when `extractionCount_ == 0`. I prefer this over clearing the guard after each extraction, because clearing could wipe state that a scan in progress relies on. Formatted drives still return `kEndOfChain` before the guard is touched. A test should extract a long or looping chain and check that the guard does not grow. It should also check that a scan still stops on a looping FAT chain.